The breeding calendar's double-click on an event opens the doe's breeding record at the top, and probably opens another window even when that record is already open, so the user has to hunt for the mating the event belongs to. The palpation, nest box, kindling and weaning day counts it uses cannot be changed. The herd windows' File menus also lack a Close entry and Ctrl+W. The calendar should bring the record forward at the mating's row and scroll to it. The day counts should be editable in File > Preferences, with bad orders refused, and open calendars should update at once. Each File menu should end with Close.

Today the calendar hands the record path to a helper that opens whatever the extension maps to and runs the kind's opened-from-menu hook. It has no notion of which mating row the event came from, and it never looks for an open window showing that file. The window test only checks that the newest breeding record has the right file name. That is too weak for what I want to pin down. I am giving the herd helpers a path-and-position variant. It finds a visible document window whose file matches, comparing canonical paths when the texts differ, and restores it if it is minimised. It makes that window active, or else opens the file as File > Open would. Then it calls the kind's showPosition hook.

The test should say this through clicks only. Double-clicking the Wean line, which comes from the second mating, must leave that record as the active subwindow. Focus must be on the Parent field of row 2, and chosenRow must be 2. I shrink the record and double-click the first event. I then count visible TBreedingRecord subwindows: hidden windows that are closed but not yet freed must not count, and the count should still be one. Focus and chosenRow should both move to row 1. For scrolling, I reset the vertical bar to 0 and push the horizontal bar to 500 before double-clicking again. Then I check that the Parent field's rectangle, mapped into the SheetScroll viewport, lies inside it. Checking only that the field has focus would not prove it is on screen.

The day counts now come from Preferences::breedingDays, which the calendar settings read, with weaning in weeks times seven. The calendar test uses a temporary settings file and a doe with two matings: one 20 days ago, and one 60 days ago that kindled 30 days ago. With the defaults of 12, 28, 31 and 8 weeks, the list is palpate 8 days overdue, nest box in 8, kindle in 11 and wean in 26. I open the dialog from the main window's File menu. I clear the active subwindow first so the bar shows the main window's menus.

Inside the dialog I enter values the way a user would, with focus, Ctrl+A and typing. Nest box 33 must be refused with the "must come before kindling (day 31)" error. A nest box equal to a palpation of 20 must be refused with "must come after palpation (day 20)". After each refusal the dialog stays open, and after the first the calendar is unchanged. Six Down presses take palpation from 20 to 14. I also check that the boxes behave as real spin boxes. With 14, 25, 30 and 6 weeks accepted, the stored value must match exactly. The open calendar must list -6 overdue, 5, 10 and 12 without being reopened. A calendar opened afterwards must agree with it. Reopening the dialog must show 14 and 6, and Cancel after typing 10 weeks must leave 6. The settings file is released at the end.

The File menu helper builds one menu named File from a window's export actions. It adds a separator only when there are exports, then a Close entry named FileQuit with Ctrl+W connected to close. The herd table moves onto it, and the test mating and calendar windows probably do too.

The last test opens each tool from a fresh rabbitry window's Tools menu and checks the File menu's entry names in order, with separators as empty strings. The herd table should give CSV export, separator, Close. Test mating should give Close alone. The calendar should give iCalendar export, separator, Close. The test then presses Ctrl+W on the window's widget and frees closed windows. It checks the subwindow is gone and closes the rabbitry window before the next round.